The ported UI has no way to apply the program's skin, and nothing today reads a style sheet file to restyle the application. The program ships a skin file such as mxskin24.skn, and it should take effect when the file is present and be skipped quietly when it is not. Widgets marked with Tag 99 must be able to keep their own look, so the skin can exempt them. The program also needs to set how long the mouse rests before a hint shows, and to hide a hint that is showing.

At present the Application class handles notify, the title and the main window, but it has no entry point for a skin. Qt's own mechanism fits well. I read the file as UTF-8 and hand its text to qApp->setStyleSheet. If the file cannot be opened I return false and leave the current sheet untouched, so the caller knows no skin exists. The Tag 99 exemption does not need a separate code path. Widgets already carry their tag as a property through ui::setTag, probably a dynamic property, so a skin can target them with a [tag="99"] selector and the style sheet engine resolves it. The hint pause belongs in a QProxyStyle that overrides SH_ToolTip_WakeUpDelay. I use -1 to mean "keep the style's default", and the style is installed lazily the first time it is needed. cancelHint just calls QToolTip::hideText.

The test in the application test file needs Tag.h, QFile, QLabel and QTemporaryDir. It should cover three things. First, loadSkin on a file that does not exist returns false and leaves the style sheet empty. Second, after a real skin is written and loaded, an ordinary QLabel picks up the general colour. Third, a label tagged 99 picks up the colour from the [tag="99"] rule instead. I check each colour through the label's WindowText palette after ensurePolished. At the end the test clears the application style sheet so the skin does not leak into later tests.